Game windows keep a list of followed objects, and rooms and objects keep foreign slots that point at other objects. These are plain raw pointers. When the object they point at goes away, they dangle. Today each reader has to remember to check that the object is still alive, for example in GET_FOCUSING and the distance value. A missed check turns a destroyed object into a use-after-free. What we want is for these references to read back as null on their own once their object is gone. That way camera following, focus queries and foreign-slot scripts never touch a dead object.

Right now RoomInstance holds `foreign` as a bare ObjectInstance pointer. first_collision writes through an ObjectInstance** foreign slot. update_view and move_camera walk a non-owning List<ObjectInstance> of followed objects through ListNode and skip null entries. Nothing in those pointers knows whether the object still exists. The value code guards with is_alive in get_focusing and distance, while move_camera only checks for null and for `object->room != this`. Per the comment on the object side, when an object goes away its game forgets it, but the pointers held here are left as they were.

I want a reference that carries the object's registry identity along with the pointer. Reading it back gives null once that identity has been given up. ObjectInstance gets an ObjectId `identity` assigned at construction and released by the destructor, plus `reference_to` to build an ObjectRef. The foreign slots become ObjectRef, and the focus list becomes an ObjectRefList. In this header that means the `foreign` member becomes ObjectRef, first_collision takes ObjectRef*, and update_view and move_camera take a `const ObjectRefList&`. The camera loop then iterates entries and calls `entry.get()`. Taking the list by const reference also shows that the view code only reads it. I could have added more is_alive checks instead, but the existing code already shows how easy those are to miss. Making staleness part of the type closes the gap at every reader at once. With that in place, the is_alive guards in get_focusing and distance can go.

The other users also need updating: the map's first_collision, collides_with_previous, foreign_slots, and any code that assigns through context.foreign_slot. Any other caller that still passes a raw pointer into these slots needs a look too. Objects built outside a game have no identity, and their reference must still behave sensibly. Tests should pin down a few cases: after an object is destroyed, the camera ignores it, GET_FOCUSING returns no object, and the room's foreign slot reads null.